The interactive viewer can show a single gear pair in mesh, but a planetary set (sun, planets, ring) has no scene of its own, so there is no way to see one turning. A new key, p, should open a scene of the active set turning with its carrier, with the ring held and the sun turning faster by the ratio. The key must do nothing unless the active pair is planetary. Switching to another kind should drop back to the pair scene, and the drawing must stay valid at extreme zoom.

At present the keyboard handler moves between scenes by sceneKey. In the existing test, key 9 is ignored unless the pair is internal, which shows the pattern that scenes depend on the kind. Planetary sets now exist at the pair level, with willisRatio, planetarySet and a report, but there is no scene that draws one. I am adding a 'p' case. Like the other scene keys, it resets directionKey, the step counters and driveAngle, then calls resetPairScenes. It returns early unless pair scenes are enabled and the set scene is enabled. A new drawPlanetaryScene draws activeSet, and resetPlanetaryScene sits next to it. Its outlines are thinned only when the set or viewScale changes, in the same way the other scenes cache their thinned outlines.

I want this to be a separate scene key rather than a planetary variant of scene 7. The carrier motion and the number of bodies make it a different drawing, and a kind-gated key already fits the '9' precedent. The edge cases are that 'p' is pressed while an external pair is active, which should leave sceneKey at '7', and that the active pair later changes to another kind while in scene 12. In that second case setActivePair has to fall back to '7', so that code still needs a look.

The test should pin down several things. The scene is gated on the kind. The key enters scene 'p', and driveAngle equals 0.01 after the key. The sun's outline is drawn red near the centre, and there is no red where the planet sits, at the centre distance on +x. The scale comes from the ring rim's outer radius, because the rim spans 1.5 window units. setTurns must give sun over carrier equal to the Willis ratio of 6 for 12 and 60 teeth, with the ring at zero. Finally, frameInvariantFailures must stay empty at both extreme zooms.